The processor and memory test numbers are defined in the test catalogue header, but other code ignores them and hard-codes raw values. The turbo check compares against a bare 8, and the option validator checks a literal list of fixed-power tests. Give every user one shared definition so these numbers cannot drift apart.

Today the catalogue header owns the CPU_TEST_SEL and MEM_TEST_SEL enums, with CPU_TEST_TDP starting at 1 and CPU_TEST_TURBO landing at 8. The init code keeps its own kTurboCheckTest = 8. The option validator has a local fixedPowerTest that matches 1, 2, 6, 7 and 8, which are TDP, nTDP, PMAX, PMAX_APP and TURBO. Nothing ties these literals to the enum, so renumbering it would silently break the turbo filter groups and the NotForTdpTests refusal. The numbers are pure data, while the catalogue header is about display text. So I am moving them into a small test_numbers.h that the catalogue header includes, and that the init and option files can include without pulling in the name and text functions. That header also gets a cpuTestAtFixedPower helper to replace the local predicate.

Keeping the enums reachable through the catalogue header means existing includers should still compile. I still need to check which other files use CPU_TEST_* or MEM_TEST_*. The enum values must stay exactly as they are, TDP = 1 through TURBO = 8 and READ = 1 through RDWR = 3, because ct arrives as a plain number from the command line. A test should pin down that cpuTestAtFixedPower returns true for exactly 1, 2, 6, 7 and 8 and false for 0, 3, 4, 5 and 9. It should also check that ct == CPU_TEST_TURBO still adds MON_F_FREQ, MON_F_POWER and MON_F_THERMAL to filterMask.